The lookup and frame-size exports report "no such step" as a bare -1 in the code. Hosts that test for this result have nothing to match against except the magic number. The same -1 is also used for other failures, such as a request that could not be sent. The public header is gaining named result codes so hosts can compare against a name, and the header documents the "not found" result of the lookups, the picture sizes and the starts by name. The implementation should return that documented result in the same places, so code and header visibly agree.

Several board exports here end in a not-found branch that returns a literal -1. These are getAliasNamePicFrameSizInfo, getRunStepIdFromDownloadRegisterStepList, RunTestStepFile, getTestStepPicFrameSizInfo and getRunRegtrPicFrameSizInfo. The branch fires when the step name pointer is null or when findStepByFileName, findAliasStepId or findRegisterStep gives a negative id. The helper kickoffFound passes any negative step id straight through, and its comment speaks of "the lookup's -1". The header is adding an enum of shared result codes, and VARLO_NOT_FOUND is documented there as "no step of that name, register file or step id: the lookups, the picture sizes and the starts by name". The literal -1 in this file should become that name.

The header assigns both VARLO_NOT_FOUND and VARLO_REQUEST_NOT_SENT the value -1. That is why the specific name matters. A bare -1 doesn't say which meaning a branch intends, and the named constant does. I use VARLO_NOT_FOUND in these branches and not a file-local constant like kBadBoardIndex. The header is what hosts read, and the meaning should be spelled once, where they see it. kBadBoardIndex stays as it is for now. Whether it equals the header's VARLO_BAD_BOARD_INDEX (-21) is worth a check, but it is outside this change.

No returned number changes, so the ABI is unaffected. Two of these exports pass through whatever the find helpers return when it is negative. findStepByFileName's own result is returned directly by getRunStepIdFromDownloadRegisterStepList, and kickoffFound relays the negative id from the lookup. So if a helper ever returned some other negative value, hosts would see that value and not VARLO_NOT_FOUND. The frame-size exports already normalize to -1 via the `stepId < 0` test, so they are uniform. The pass-through sites rely on the helpers returning -1 on a miss. That probably holds, but I should look at the helpers before claiming every "not found" equals VARLO_NOT_FOUND. I update the kickoffFound comment to name the constant.

Elsewhere, getStepIdPicFrameSizInfo and the other exports the header lists under VARLO_NOT_FOUND probably need the same treatment if they use a literal -1. Call sites of the request-failure and I2C paths should take their own names, VARLO_REQUEST_NOT_SENT and the I2C codes, not VARLO_NOT_FOUND, even where the number coincides.

A test should pin that each of these exports returns VARLO_NOT_FOUND for a null name and for an unknown name on a valid board. It should also pin that kBadBoardIndex still comes back for a bad index, and that a found step still yields the frame size or the kickoff's 1/0.